The renderer always draws with one fixed viewing angle and fixed clipping planes, so a VRML Viewpoint's fieldOfView has no effect. The entry view also cannot be fitted to a scene of any size. Any change to the view should also survive a window resize, because the viewport is rebuilt then.

What I want is this. Jumping to a viewpoint should show its declared angle, measured across the window's smaller side as VRML defines it, whatever the window's shape. Near and far planes should be adjustable. Re-translating the scene should keep the user's current view.

Today `CreateDeviceAndViewport` gives every new viewport a back plane of 5000 and a field of 0.6. Nothing else ever touches those values. Because the viewport is rebuilt on resize, any value set on it directly would be lost, so the view has to live on `CD3DObj` itself. I'll store the angle and the two planes as members. A small `ApplyView` pushes them to the viewport, and `CreateDeviceAndViewport` calls it at its end.

The viewport's field is a half extent at distance 1 across its larger side. VRML's angle is across the smaller side. So the field becomes tan(angle/2) times the larger side over the smaller side.

An angle of 0 or anything outside (0, pi) falls back to the start field of 0.6. So does a viewport whose width or height is not positive. The near and far planes must be set in an order that keeps front below back at every step. If the new front is at or beyond the current back, I set back first. Without a viewport, `ApplyView` returns, and the stored values wait for the next one.

Callers then change too. `GoToViewpoint` passes the viewpoint's angle. `RetranslateScene` saves the angle and planes before translating and restores them after. The entry view needs the start field's half extents at distance 1 to fit scene bounds, which I'll expose with zeros when there is no viewport.

Tests should pin down several things:
- a 90° angle on landscape and on portrait viewports;
- out-of-range angles falling back to 0.6;
- raising front past the old back;
- the view surviving a resize.